In the xterm renderer, any character missing from the bitmap fonts (font.txt, the Unicode font and the fallback font) is drawn as a hollow box. That includes ordinary things like ★, most CJK characters and emoji. The system already has fonts that cover them, and the outline renderer can draw those fonts. Characters the bitmap fonts lack should instead be drawn from the installed fonts, fitted to the cell, sitting on the bitmap font's baseline, and spanning two cells when the character is wide. Emoji should keep their own colours. The box should remain only for characters that no installed font has.

At present drawCharacter tries the bitmap fonts and box drawing in order, and anything left over goes to drawMissingGlyph, which outlines a box across the character's width. The outline font code already asks fontconfig for faces, rasterises glyphs (colour bitmaps included) and caches them in CachedOutlineGlyph entries keyed by OutlineGlyphKey. So the xterm path only needs to use that machinery as one more step before the box. I don't want to reproduce fontconfig or FreeType handling in this file.

My plan is to add a CellFallback member to PainterState: a tried flag, an OutlineFont and a glyph cache. The font is opened lazily on the first character that needs it, so sessions that never hit a missing glyph never load fontconfig. It opens "monospace" through an openInCell entry point, which takes the cell width, the cell height and the active Unicode font's ascent as the baseline, so the glyphs line up with the bitmap text. If the open fails, tried still gets set, so it isn't attempted on every character. The cache key carries the code point, style 0 and the span, because a wide glyph is fitted to twice the width. The cache also records misses, so a character no font has isn't looked up again. Drawing goes through a blendGlyph that must be exposed from the outline painter, and it clips to span × kCellWidth by kCellHeight. The fitting helpers in outline_font probably need to move into a shared header so openInCell can reuse them.

I'm restricting this to code points of 0xA0 and above, so that C1 controls and ASCII gaps still show as boxes. The existing tests used ý and 文 as "nowhere" characters, and an installed font will now have those. They need private-use or unassigned code points instead, such as U+10FFFD and U+3FFFD. A new test should check that ★, 文 and 🚀 leave ink inside each cell they span, where a box would leave it empty, that the rocket comes out in colour, and that the following '|' lands in the right column.